Reports and record headers say only the operator's name, so a reader cannot tell who logged in, under which computer login, which release was run, or whether it was an engineering run that counts in no yield. Every report that writes headers should carry these, and the printed header should show them readably.

Today this file has helpers such as OutcomeOrEmpty and the CSV row appenders. Each report writes the older header fields on its own, and the printed header shows operatorName and the plain kind. The record header already holds operatorId, computerLogin, releaseNumber and engineering, but nothing surfaces them. I want one ordered list of the four new fields, each with a name and a type (text, number, flag), and one function that gives their string values in that order. JSON, CSV and JUnit can then all add the same columns without drifting apart. Rather than let each writer format them separately, I give the values centrally. Empty text and a missing release become empty strings, and the flag is always "true" or "false".

I also add KindShown, which adds " (engineering)" to an engineering run's kind, and OperatorShown. OperatorShown puts the ID in parentheses after the name, or uses the ID alone when there is no name. It then adds ", login X", or "login X" when nothing else is present, but only when the login is non-empty and differs from the name. The CLI header printer switches to both and gains a "release" line. The JSON key count goes from 18 to 22, and the CSV gains four columns. Tests should pin a named engineering record (A17, anna, 3, true) and an older record that gives nulls in JSON, ",,,,false" at the end of its CSV row, and no JUnit properties.